Exporting a kept range is slower and heavier than it should be. Today the whole video is taken apart into frames, every frame gets the look, the full-length video is encoded to an MP4, and only then is the chosen range cut out in an extra pass. On a long clip with a short range, most of that work is thrown away. The export should take out, filter and encode only the kept range and its sound, so there is no separate cutting pass that can fail. The fault-injection tests should then cover exactly the steps an export still runs.

The fault tests swap in a fake transcoder that works out which export step it is running from its arguments. The step 8 run, the final cut, is recognised by the "start_frame=" in its trim filter, and kStepErrors holds "Export failed while cutting the chosen range." for that step. Both tests loop over steps 1, 2, 5, 6, 7 and 8 with a kept range of 0 to 90 %. The first test injects crash, garbage, nothing and full into each step and expects 24 injections. The second makes each step hang and checks that Cancel ends it.

After the rework, Step 1 reads the sound with -ss and -t, and Step 2 seeks before the first kept frame and limits the count with -frames:v. Step 7 then encodes straight into the final file. No run carries "start_frame=" any more, so a fault set for step 8 would never fire. That export would succeed, and the test's expectations would break. I am dropping step 8 from both loops, its case pattern and its error text, and lowering the count to 20, which is five steps times four faults. I am not keeping a dead pattern: a step that no longer exists should not look as if it is covered.

The other patterns still match correctly. Step 1's arguments now start with -ss but still contain pcm_s16le, and Step 2's still contain image2. Step 7 keeps "-qscale 0" and is checked before the output.avi pattern. I still need to confirm how kStepErrors is indexed, so that removing its last entry does not shift the messages for the other steps. The comment about the 0 to 90 % range should now say that every step runs on that range alone. The rest stays as it is: the clip's checksum must not change, the output folder must end empty, and a real Open and Save must still succeed afterwards.